The guide import and the playlist import each write their own copy of the same "UPDATE source …" statement to record an import's outcome. The two copies can drift apart. One place in the store should own how a source's row is updated at commit.

Right now StoreImport::commit and StreamImport::commit each prepare and bind the same UPDATE of source: etag, last_modified, checked, imported, channels, programmes and skipped. They differ in only one way. StoreImport binds record.counts.programmes, while StreamImport writes a literal 0 for programmes and so shifts skipped to parameter 7. Keeping two copies of the column list invites drift the next time source gains a column. I'll give ListingsStore a private method that takes the source id, the record and the programme count. It uses one statement with programmes as parameter 7 and skipped as 8. Passing programmes explicitly keeps the playlist's 0 without a flag. StreamImport is already a friend. StoreImport calls it too, so it probably has friend access already, but I need to check that.

Both callers stay inside their open transaction. Order still matters. In StoreImport the save must follow fillStops and settle and come before rematch. In StreamImport it comes before giveLogos and COMMIT. Tests should pin that a playlist import stores programmes as 0 while its skipped and channels counts are saved, and that a guide import stores its counts unchanged.